Editing cells in the grid and pasting from the clipboard have no user-facing wording of their own. Today nothing tells the user why a paste is refused. That happens when the clipboard is empty, when the pasted block runs past a line's last item or past the last line, when a character cannot go into an item, when a value would shift a line's item boundaries, or when text cannot be represented in Shift-JIS. These messages are needed, in the same Japanese style and layout as the existing ones, so refusals are understandable.

The messages header already holds every user-facing string. Each is either an inline constexpr string_view or a function that builds text around its arguments. In the implementation, LineMessage produces the " " + line + text + BR + NOTE shape used by most messages that name a line. NotShiftJis covers saving, but it takes the offending characters as text and tells the user to fix them before saving. That does not fit a paste, which has to be refused outright, and whose characters may be invisible or numerous. So I am adding a grid/clipboard section. Per-line refusals go through LineMessage. A private PasteSize helper gives the paste refusals a first line stating the pasted rows × items. PastePastLastItem reuses PastLastItem rather than duplicating its text. Characters are named as U+XXXX through CodePointName, with at least four upper-case hex digits, so a code above U+FFFF simply gets more digits. PasteNotShiftJis lists at most eight codes, then adds "ほか N 文字" for the rest.

The edge cases are worth pinning down in tests. CodePointName(0) should give "U+0000", and a supplementary code should print all its digits. PasteNotShiftJis should be checked with exactly eight codes (no suffix) and with nine (suffix "ほか 1 文字"). The leading and trailing blank counts should match the header comments, and the ItemBoundsChanged quoting hint should be tested too. The callers in the grid editing code still need wiring up.